The dial symbols (Data, Romb, Others) can only come from bitmaps. At one pixel per drawing unit they go blocky once the scale is enlarged or printed. The program should be able to ship these symbols as vector drawings that stay crisp at any size. They must still render in pure black and white with hard edges, like everything else on the 1-bit canvas. A user's own bitmap in the current folder should keep taking precedence.

Today PainterSurface has drawImage, which maps the bitmap's pixels onto the device box. A bitmap symbol can only be resampled, so it cannot get sharper than its pixels. To render a vector symbol, I add a drawVector to the surface. It takes the picture's outlines, flattened at the picture's own size, and places them into the device rectangle with a scale followed by a translation. They are filled solid black with no pen, so the result stays two-tone on both canvas kinds. As in drawImage, I first flush held glyphs, skip null or empty pictures and anything that misses the painted area, and mark black_ as having drawn something other than text. For a box far larger than the device, handing Qt the scaled path risks trouble. I follow the giant-glyph approach instead: when nearDevice says the target is not near the device, I cut each subpath polygon to clipRect() with ClipPolygon. I keep the outline's fill rule so the winding inside is unchanged, and I drop fragments with fewer than three points.

Every DrawingSurface implementation needs the new override; TextCells gets an empty one. The symbol type becomes a bitmap-or-drawing pair, and DrawSymbol dispatches on which one is present. The loader's order is: the user's .bmp, then the shipped .svg, then the shipped .bmp. A test should draw an SVG into a box and check where it lands, that it covers the right pixels, and that every pixel is pure black or white. It should also check that a missing file gives a null picture.